Long names and values in the printed lists still come out unreadable. A text wider than its box is shrunk only as far as 2 mm. If it still does not fit, it runs past the box. A value that carries its own line breaks is not handled as several lines at all. Some fields on the summary page bypass the fitting entirely. Every such text should print whole and legible inside its box: smaller first, then on more lines.

Today fittedText passes a text straight to TXT_BEREICH when it fits the width. Otherwise it asks fontFitting for a height no lower than kSmallest (20, i.e. 2 mm) and prints it once, nudged down by half the line-height difference. Below that floor the text simply overflows. A text containing CR or LF is judged by TXT_BREITE as if it were one line. Meanwhile the print engine's table cells are moving to the same rule: shrink, then wrap, never cut. The lists should share that one layout instead of keeping a private shrink loop.

So I take the box layout from print::layoutInBox, giving it the width and y2 - y1 as the height. I select its font and then draw each returned line as its own TXT_BEREICH. Each one starts at y1 plus top plus k·pitch, rounded with std::lround, and reaches down to y2 so the box clips it. Each line already fits its width, so TXT_BEREICH won't wrap it again. I return the first line's result, as one call did before, and restore the original font afterwards. The early pass-through must now also exclude texts with '\n' or '\r', since those need the line handling even when short. The local kSmallest goes, because the floor now lives in the engine's default. The summary page's second column and the P1–P3 fields should go through fittedText too.

A test on layoutInBox should pin down the following for each case. The chosen font range and line count, all words kept and in order, every line within the width, top at least 0, and the last line's glyphs inside the box height. One-line fits must not be flagged as wrapped.